Now that the program can run in English or Indonesian, the Log page shows journal lines in the operator's language. The highlighter that colours each line still recognises only the fixed English words "error", "done" and "late". So translated lines lose their error, done and late colours. The colours should work again whichever language the page is shown in, and lines written in the file's own words should still colour as before.

ClassifyLogLine splits a line on " | ". It returns Error when any trimmed field starts with "error", ignoring case. Otherwise it returns Done when the last field equals "done", or Late when that field starts with "late". Elsewhere the journal lines are now passed through ShownJournalLine before they reach the view, both at start-up in TDM and in the status snapshot. The words on screen can therefore be the shown-language words, not the file words, and the classifier misses them. I keep the English file words and also accept the shown ones that JournalText provides: ShownErrorWord, ShownErrorLabel, ShownDoneWord and ShownLateWord. A small startsWithAny lambda covers the prefix checks. Done stays an exact, case-insensitive comparison, as before. I check against both sets of words rather than translating the line back first, because the highlighter gets either form.

One edge case: if a shown word were empty, startsWith would match every field. I should check that the JournalText functions never return empty strings. A test should classify the same error, done and late lines in both English and Indonesian, and check that an ordinary line stays None.